The program only simulates X-ray transmission CT. We also want it to simulate emission tomography. In that mode the object is a tracer's activity, and each ray counts the photons emitted along it. The counts are Poisson-distributed and scaled to a chosen expected total. The user can choose whether the photons are attenuated on the way out, and whether the reconstruction corrects for that attenuation.

The scan animations, the sinogram view and the saved sinogram should show the counts. The settings summary should name the emission mode in place of the X-ray noise. X-ray-only settings (noise, detector, beam, metal) should say they don't apply and change nothing. This lets the demo show how counting noise and uncorrected attenuation degrade a reconstruction.

Today every scan path, parallel or fan, fills rdn with ideal line integrals and passes each row through measureRow, which applies the X-ray noise and detector effects. The reconstructions all read rdn, and no other sinogram exists to display or save. Emission needs a second set of data: the raw counts y ~ Poisson(s a g), where a = exp(-(line integral of water over the object's support)) when the photons are attenuated, and s scales the expected counts to the chosen total. The reconstructions should keep reading rdn, so the cleanest approach is to write the corrected integrals y / w into rdn, with w = s a (or w = s when the attenuation is not corrected). The counts then live elsewhere, in a global emission record that stores the counts, the weights, the scale, the total and the scan number.

I am declaring that record in the header, together with a row-pointer table in the same shape as rdn so drawSinogramTable and csvTable can use it unchanged. I am also declaring an ImagingChoice table whose counts field of 0 means X-ray transmission, plus countEmission(scan), which converts rdn once the ideal integrals are in. This is better than putting emission inside measureRow, because the scale s depends on the sum over every ray, so no row can be finished until the whole scan is done. For the same reason the per-view animation in the parallel path has to be suppressed during an emission scan, and the counts drawn afterward. The fan path needs its own drawing routine, drawFanCounts, implemented in fan.cpp.

Views that are left out should hold zero counts. The saved-state object used by the demonstrations must also restore current_imaging, and the settings that only make sense for X-ray must refuse changes in emission mode. Tests should check that the counts are whole numbers. They should also check that the total of the expected counts matches the chosen total. Finally, they should check that the rdn entries equal y / w, with a = 1 when the attenuation is not corrected.